When the game reads a records file written by a newer version, it only recognises that if the file is also small enough and ends in a line feed. A larger newer file is refused as "too large to be a records file", and one that does not end in a line feed as "cut short", so it looks like a damaged file of this version. A newer format should be recognised from its first line alone, whatever follows, reported clearly as coming from a newer version of the game, and flagged on the result so the caller can treat it apart from damage.

Today parseRecords refuses empty text, then text over kLargestRecordsFile, then text whose last character is not a line feed. Only after those checks does it split the text into lines and hand the front one to headerProblem. headerProblem returns "not a records file" for a missing or zero version and "written by a newer version (format N)" for one above kFormatVersion. So the newer-version verdict depends on size and ending rules that a future format need not keep. The caller probably needs to tell "newer, leave it alone" apart from "damaged, move it aside", and a wrong verdict here would treat a newer player's file as damaged.

I will split headerProblem in two. One helper takes the first line straight from the raw text: everything up to the first '\n', or all of the text if there is none, with a trailing '\r' dropped. The other reads the version from that line: exactly two words, the format name and a count above zero. parseRecords runs both right after the empty check. If the version is above kFormatVersion, it returns no records, the message "written by a newer version of the game, in records format N", and the newer flag set. The size and cut-short checks stay next, then "not a records file" when no valid version was found. The line loop starts from an empty problem.

Tests should pin the edge cases. A newer version counts as newer with CRLF endings, with no line feed at all, and with the text far past the size limit. Version 1, version 0, "two", an extra word, a different format name, and a newer header on the second line must not count as newer. The existing test's expected message changes to the new wording.